The settings end-to-end tests only check shortcut recording loosely. The one existing case types Ctrl+Q into Zone 1 and accepts any change of value. But Ctrl+Q belongs to "Quit Tessary", so that recording should be refused. The suite should check what a user actually does with a real keyboard:

- The field shows the modifiers held so far, stores exactly the combination typed, and ignores bare modifier releases.
- Escape cancels the recording.
- A recorded shortcut moves a real xterm and restores a workspace.
- A click just beside the field keeps recording, and Ctrl+Q shows its conflict.
- tessary://settings opens the right pane once per request.

The reset test in this file types Ctrl+Q into "shortcut.snapToZone1". It then only waits for the value to stop reading "Ctrl+Alt+1". Its key helper, typeWithControlAnd, always holds Ctrl plus at most one other modifier. The window it snaps is a test client window, and the zone rect comes from loading layouts.json. That pins down very little. Ctrl+Q is the menu's quit shortcut, so a correct recorder should refuse it with an alert rather than store it. The test also never proves that a newly recorded shortcut does anything.

I'm replacing typeWithControlAnd with a general typeKeys. It presses keys in order and releases them in reverse, as a hand does. Through the virtual desktop, the modifier's own press already carries its modifier, and this ordering exposes recorder bugs that a synthetic single event would hide.

The reset test then records Ctrl+Shift+F5 and checks two things: that combination moves the focused xterm into zone 1, and Ctrl+Alt+1 no longer does. After "Reset All to Defaults", Ctrl+Alt+1 works again. I use an xterm because it is a real client that resizes in whole cells. So instead of exact equality, the zone check requires the frame to lie within zone 1 (8, 8, 948, 528, the quarters with gaps of 8) and to fall short of it by less than 13 pixels in each dimension. Before each press, a putBack helper moves the xterm to 300,300 and activates it, so every press starts from the same place.

For exact recording, one test covers both the zone field and a workspace field. The workspace comes from writing a "Desk" workspace into workspaces.json. For each combination, the test first holds the first key alone and expects a partial display such as "Ctrl+…". It then types the whole combination and expects the exact stored text, with recording ended. Releasing a bare Alt must leave the previous value and keep recording. A held Shift then Escape must end the recording without storing anything. After the instance stops, I read defaults.json line by line. The last value, Super+Left, must be stored as carbonKeyCode 123 and carbonModifiers 256 under GlobalShortcuts_snapToZone1 and under the workspace's name. I compare the trimmed line rather than parsing JSON, because the value is itself an escaped JSON string.

The remaining cases each get their own test:

- A workspace shortcut, Ctrl+Shift+F6, brings the "notes" client into zone 1 of a 4-zone grid.
- A click 2 pixels left of the recording field keeps focus and recording, while a click 5 pixels away ends it. I read the field's rect fresh each time, because the field widens for longer text.
- Ctrl+Q on Zone 9 raises the alert naming "Quit Tessary". After Return, the field still reads Ctrl+Alt+9 and recording resumes. The test also checks that the program has not quit within 500ms.
- openURL runs a later process with the URL and returns its exit status. The settings window maps on the requested pane. Repeating the URL while another pane is chosen moves back to it. After closing, a plain tessary://settings reopens on the last chosen pane, not the old request. listedWindows counts the instance's managed client-list windows, so the test can see the window map and unmap.

A few supporting changes come with this. isRecording relies on the "Press Shortcut" placeholder, and openShortcuts wraps the open verb. The includes need WorkspaceLibrary and algorithm. Since the shift-drag test elsewhere now goes through a shared dragTitleBar, this file doesn't need its own drag code. The test verbs this relies on ("field", "alert", "close", "placeholder") still need checking against the program's test interface.